The gala-sheet tests are harder to read than they need to be. The sheet test hides its two programme codes behind file-level constants, so anyone checking a stored-row comparison has to scroll up to learn which code is meant. A few long strings are split awkwardly, and the desk test keeps a one-line helper just to read the event heading. I want each assertion to show plainly the code, label text or message it checks, with the boilerplate removed. The tests should check exactly the same behaviour and pass exactly as they do today.

The sheet test declares `Demo` and `Backup` as file-level constants holding "DEMO" and "backup", next to `AddQuestion`. They are used only as the second argument to `galaRows`, in the save test and in the opening test. Those same strings also appear directly in the expected data, for example in the row "DEMO|2026-10-12|1|2|…" and in `replaceInStrings("DEMO|", "backup|")`. So a reader sees the literal in one place and the constant in the next, and has to confirm that they match. Putting "DEMO" and "backup" directly into every `galaRows` call makes each comparison readable on its own, and it lets me drop both constants.

`AddQuestion` is a different case, so I keep it. It is a full sentence and the opening test matches against it in a data-driven way, where repeating it would add noise rather than remove it. Some `QStringLiteral` wrappers around expected results also stay, because changing them gives no benefit here.

The plain literals should compile without trouble. The file already passes narrow string literals where a `QString` is expected, for example `QCOMPARE(rows.value(12), "DEMO|…")` and the `section(...)` comparisons against "41.00". That means implicit conversion from ASCII is allowed in this build. `galaRows` probably takes a `const QString &`, so "DEMO" converts. I still need to check its signature: if it took a `QLatin1String` or a template parameter, the behaviour could change. The same applies to `expectYesNoDefaultNo`. I want to pass it a plain literal, joined across two source lines, and I need to confirm that its first parameter is a `QString` and not an overloaded form. The joined text must stay word for word "Are you REALLY SURE that you want to destroy existing results for this gala?" Moving the line break must not drop or double the space between "destroy" and "existing". The trigger SQL in the disk-full part gets the same treatment: I unwrap the `QStringLiteral`, and adjacent-literal concatenation must still produce exactly the same statement. In particular, the spaces at each break, around "count(*)", "FROM Gala_Record", "BEGIN SELECT" and "RAISE(ABORT, 'disk full')", must come out as before. Otherwise the trigger fails to parse and the "Results not saved: disk full (Gala_Record)" expectation breaks for the wrong reason.

The desk test has the same issue on a smaller scale. `Desk::heading()` only returns `child<QLabel>("EventDetails")->text()`, and it is used in two places. Writing the lookup inline shows which widget is being read, right next to the `EvNo` box the test types into. With both uses inlined the helper has no callers, so I delete it rather than leave a dead member. `child<QLabel>` probably accepts a `QString` name, so a plain "EventDetails" should convert in the same way as the other literals. The comparison against "Invalid Event Number" as a narrow literal follows the pattern the sheet test already uses.

I do not touch the behaviour itself. The save test still checks that event 2 gets "41.00" when the sheet moves to event 12, and that the earlier save becomes the backup generation. It still checks that the 50th-row refusal leaves both the current and backup rows unchanged and the in-memory lanes intact. It still checks that the later save uses the programme's own event number "5". The opening test still checks that opening stores nothing.

Because this is a refactor of tests, the result to confirm is that both test classes build and every case passes unchanged. The three points most likely to go wrong are the concatenated SQL, the concatenated confirmation prompt, and whether the functions receiving the new literals resolve to the same overloads as before. If any of these are wrong, an assertion will fail, either on the stored rows or on a dialog expectation that does not match.